When the data folder's lock file was left readable by others (mode 0644, as an earlier version, a copy or a restore leaves it), another local user can open it and hold a read lock on it, or a lock on just part of it. Such a lock is never a running instance's, yet today it can keep the program from starting or let it treat the folder as taken. It should never count. The lock file should end up private to the user, and the program should stay the only instance. Where no check is possible, startup should say so instead of guessing.

Today, after taking the folder's lock, makeOwnFile opens the lock file and tries a whole-file write lock. If that fails with EAGAIN, EACCES or ESTALE, the file counts as not ours to lock, and nothing tells a real instance's lock apart from a stranger's. The file also keeps whatever mode it was found with. So a 0644 file that another user opened back when it was readable lets them hold a shared lockf on it indefinitely, and that keeps everyone out.

The way to tell them apart is what a program's lock looks like. It is always a write lock over the whole file, held by its open file description, so nothing else can coexist with it. I plan to ask the kernel with F_OFD_GETLK which lock blocks a whole-file write lock. F_UNLCK means the holder let go, so I close and try again. A read lock, or a lock with a nonzero start or length, cannot be a program's, so only others hold it. Anything else stays "perhaps". This avoids reading the kernel's list of locks, which heldByOthersOnly does for the folder and which is slow. A second launch while the program runs should not pay that cost. That is why TryAcquire takes a flag saying whether to look at holders at all. Without it, another user's lock on the folder reads as held by another program.

Running chmod on the found file would not drop the stranger's lock, because their descriptor stays open. So when the file is held by others only and I own the folder's lock, I put a fresh private file of my own in its place, which gives it a new inode. I must not do that without the folder's lock, since two launches could each replace the file and each think it owns it. If another user holds both the folder's lock and a read lock on the file, there is nothing left to check. TryAcquire(true) then reports Unavailable with "locked by another user" and leaves the file where it is. Separately, right after the fstat check that it is a plain file of ours, I set the opened file to 0600 before writing anything. A file nobody holds is therefore only made private, with the same inode.

ESTALE leaves the group that gets this handling. What it should lead to instead still needs a look. The helper for the other user's process has to grow beyond flocking a folder: a shared lockf and an OFD read lock on a file, chosen by a kind that defaults to the folder, so existing callers keep compiling.

In the unit tests, one loop covers a shared lockf, an OFD read lock, a one-byte write lock, and no lock at all, each on a 0644 file opened by a forked process of this user. Each case should end with Owned, mode 0600, and a changed inode exactly when some lock was held. A second InstanceLock should then get HeldByAnother, which shows the new file is really locked. A root-only test has processes of user nobody hold the folder lock plus a shared lockf. It checks HeldByAnother without looking at holders, and Unavailable with the error text when looking. It also checks that the inode is unchanged and the mode is now 0600.

End to end, with root, a 0755 data folder with 0644 files in it and a stranger's shared lockf should still start the program. Nothing in the folder should stay open to others, and a second launch should still bring the first instance forward. Another test runs a second launch under strace to confirm it never opens the kernel's lock list.